During a run that asks for a Rule 72T payment every year, the life tables are read again from disk for each payment. When a table file is missing or broken, or the joint table has no entry for the owner and beneficiary ages, the same error message comes up once per year. The user has to dismiss a long stream of identical dialogs, and the run does needless file reads. Each table file should be read at most once per run, and each problem should be reported once per run. A single standalone calculation should behave as it does today.

Today Rule72tPayment takes the folders and the request. It looks up the mortality file with FindDataFile, loads it, and shows an error through the prompter if the table is missing. For a joint-life request it also loads the joint table and checks JointLife for the whole ages of owner and beneficiary. If that entry is missing, it shows JointEntryMissingText with the path. Nothing survives the call, so a run that computes a payment every year reloads both files every year and repeats any error every year.

The fix is state that lives as long as a run. I'll add a LifeTableCache that holds the folders and an optional LoadedTable for each of the two tables. It is also worth caching a failed load, not only a good one. Once the optional holds a value, even one with a null table, I neither retry the read nor show the message again. So I store the whole LoadedTable, problem included, and return a pointer that is null when the table is absent. The joint-entry error is different: the table loaded fine, but one age pair is missing. I'll report that through a flag, jointEntryReported_. It fires once per cache, not once per age pair. That is deliberate, because the ages move every year and a per-pair message would bring the flood back. Finding the path is only needed for that message, so I call FindDataFile again at that point instead of storing the path.

I'm choosing an object over a static or global cache inside Rule72tPayment. The data files can differ between runs, since workDir and dataDir can change, and a hidden global would hand stale tables to the next run. So the cache goes into RunContext next to the random-rate state. Reset takes new folders and clears both tables and the flag, and the run code calls it at the start of each run. The existing free Rule72tPayment overloads stay in place. They build a temporary cache and call Payment, so one-off callers still read fresh tables and see every message exactly as they do now.

Other things to change. The header needs <optional> and <utility>. The run context header must include the rule72t header. Wherever the run loop calls Rule72tPayment, it should call lifeTables.Payment instead, and wherever a run begins it should call Reset with that run's folders. I still need to look at the run setup code to find where both of those go. A non-joint request never touches the joint file, same as now.

Tests should pin down the following. With a missing mortality file, many Payment calls on one cache give one message and empty results. The same holds for a missing joint file on joint requests. A joint table lacking the needed ages gives one message across several different age pairs. After Reset, a fixed file is picked up and a still-broken one is reported again. The free function still reports on every call. Valid tables give the same payments through the cache as through the free function.